The gas-mixture correction window treats a gas as one thing whatever its unit. The gas list and each panel's channel grid show only the gas name, so "CO" covers a channel measuring in mg/m3 and one measuring in ppm alike. A value typed for one unit can be written into a channel that reads it in another, which gives a wrong calibration.

Each offered item and each grid header should name the unit as well as the gas. A correction should reach only the channels that measure in that unit. A panel left out because its unit differs should say so in its status.

Today a detector's channels are listed from its record as a cell and a display gas code, and `Unitp` is never read. `gasChoices` builds the combo items from gas codes alone. That gives "CO", and "CO (2)" for a second channel of the same gas. A choice then matches any detector channel with that gas. A panel with no matching channel gets `nameNotFor`'s "Нет канала CO." and nothing else. So two detectors whose CO channels measure in mg/m3 and in ppm both take the same typed number.

Converting the value between units is not an option. Going between ppm and mg/m3 depends on the gas and on conditions the window does not know. So the unit has to become part of what the user picks. Each listed channel will also carry its unit. An item matches a channel only when both gas and unit agree, and the item reads "CO, mg/m3" or "CO (2), mg/m3". I could add a separate unit selector, but that would let the user combine a gas and a unit that no detector has. One item per gas-and-unit pair keeps the list down to what the panels really measure.

Unit names come from `GetUnitCell`. Unknown or repeated names need the same treatment gas names already get: a "(код N)" suffix, so two items never read alike. Panel statuses have to tell two different refusals apart. A panel with no channel of the gas still says "Нет канала CO.", using the gas part only, without the unit. A panel that has the gas in another unit says "Канал CO измеряет в ppm: не корректируется." The grid's header cell becomes gas and unit on two lines, for example "H2S\nmg/m3". That makes each panel one text line taller than the designed 155, while its width stays 300.

Following channel changes needs care. If a detector's CO channel switches from mg/m3 to ppm and the window is told, the list offers "CO, ppm" in place of "CO, mg/m3". The chosen item is no longer offered, so the choice clears rather than silently moving to the ppm channel. If the window only finds the change when "Установить" is pressed, nothing is sent, and the panel gives the unit reason. A gas change found at the press, such as CO becoming NO2, still says "Нет канала CO."

The window tests' helper `openOverFake` has to describe channels with a unit as well. It should write `Unitp` and `Unitp_scrin` along with `gas` and `gas_scrin`. The presets use %vol (7) for O2 and CO2, mg/m3 (4) for CO and H2S, and %lel (14) for ТХ(M) and CH4. Named constants for the resulting item texts keep the many list comparisons readable. Where a test expects "Нет канала", it strips the unit by cutting the text at the last ", ". The model-level tests and the selvor-sim run need the same unit-bearing expectations.

The tests should pin down several things. Item texts and grid headers must carry units. The panel height must grow by less than one extra line. When a unit change is told, the new item appears and the old choice is dropped. When the unit change is found at the press, the panel shows the unit refusal, and a vanished gas still gives the no-channel message. Adding a channel of another gas must keep the chosen item and still correct it.